Adding words to the word table is slower than it should be on the common path: a short word whose slot already exists and whose key is already present. The rare work, such as creating a slot for a new length, inserting a new short-key entry or handling long keys, is compiled into that same path. That forces register spills and a heavier prologue on every call. The hot path should stay lean, with the rare work kept out of its way. Behaviour must stay exactly as it is now.

Today AddLowerCaseWord calls SlotFor. When the length is inside dense, SlotFor returns dense[length]. Otherwise it updates highest and either try_emplaces into sparse or grows dense with emplace_back, all inline. For a short key it probes shortKeys and returns at once if the entry is already taken. Otherwise it runs stored.AddEntry and shortKeys.Fill, and longer keys go to AddLongWord. Because all of this gets inlined, the compiler sizes the function for its worst case. It saves callee-saved registers and keeps values live across the vector growth and the probe-set fill, even though most calls only find an existing slot and an existing key.

My fix is to move each cold piece behind a noinline boundary rather than rework the probing. SlotFor keeps only the bounds check, marked likely, and hands the miss to a new noinline AddSlots that holds the existing growth logic unchanged. The new-entry case becomes a noinline AddShortKeyEntry on StoredSlot that does AddEntry then Fill, in the same order as now. AddLongWord also gets noinline. I also make StoredSlot alignas(64), so each slot in dense begins on its own cache line and a lookup touches fewer lines. A shared line next to a neighbouring slot's fields could cost an extra miss.

The alignment has a knock-on effect that needs a look: dense and sparse must allocate over-aligned types correctly, which std::vector and the map do under C++17 aligned new. I also need to check that nothing depends on sizeof(StoredSlot). Tests should pin down that results are identical. That covers adding a duplicate short word, a new short word, long words with and without a pair tail, and lengths at and beyond kDenseLengths, all after slots are created out of order.